Answers from the service are trusted too much. A body of any length is read in full, a redirect is followed (a POST may end up as a request to some other address), and a refusal's message is handed to the alert and to the progress overlay however long it is. One line of a megabyte gets laid out in full before anything shows. Oversized answers and redirects should count as failed requests, like other malformed answers. A refusal message longer than a screen holds should be cut, ending in an ellipsis, before the alert or the overlay shows it.

This test file already checks how `ServiceRequest` treats odd answers through the `answerCases()` table: bare JSON text, truncated bodies and closed connections all end as `Outcome::Failed`. Two gaps remain there. The first is an answer longer than the client accepts. The second is a 3xx. The HTTP client is getting a per-client body limit whose default comes from `ui::HttpClient::defaultMaximumBodySize()`, and a manual redirect policy, so both cases belong in the same table and should fail the same way.

For the size case I build a body that has the full default limit in `x` characters inside the `msg` string, plus the JSON wrapper around it. That puts it strictly over the limit, not at it. The exact boundary, where a body of exactly the limit is accepted and one byte more is not, is better pinned in the client's own tests. For the redirect case I answer with a 302 and a `location` that points at a port nothing listens on. If the client followed it, the request would still fail, but for the wrong reason. So the service-level row only pins that a 302 becomes a failure. The client's own tests still need to check that a redirect fails as a status failure and that the other server gets no request.

The message problem is separate. A refusal's `msg` reaches the screen in two ways. `ServiceRequest::send` puts it in an alert. The request tool behind `QMRootViewScrollImagesRequest` puts it in the `ProgressHUD` as the error text. Cutting it in one place, by a shared length in `ui::TextLayout` (`kMaximumShownLength`) followed by U+2026, keeps both paths consistent. It also avoids each caller picking its own number.

The new test sends a one-megabyte refusal through both paths. It expects the alert's message and the overlay's current text to equal exactly `left(kMaximumShownLength)` plus the ellipsis. Between the two, it dismisses the alert with "确定" so the second path is not blocked by the first.